Every call that renders a video frame into a caller's pixel vector draws into an internal surface and then copies the finished frame out. For normal sizes that copy is wasted work on each frame. It should go away, and frames smaller than 2 x 2 must keep composing correctly.

Today `RenderVideoFrameAt` checks the bounds and then takes a surface from `SurfaceOfSize(&r->output, std::max(2, width), std::max(2, height))`. It composes into that surface, and the result reaches `out` from there, which for a smaller frame means its top-left corner. So even when the caller's vector could hold the frame exactly, the pixels are drawn in one place and then copied. When both sides are at least 2, I can instead wrap the caller's storage with `DrawSurface::Wrap` and compose straight into it.

To keep ownership clear, I move `*out` into a local vector, resize it, and wrap it. I call `Pixels()` to finish the drawing and release the surface before moving the vector back. If `Wrap` returns null, I move the vector back anyway and fall through to the existing path. Widths or heights of 1 cannot use the wrap, because the composition is at least 2 x 2, so they keep the old surface. The test should render 1 x 1 through that old path and check that `out` has exactly one pixel, still red from the clip.